The rule that a history keeps only its newest twenty entries is written out twice: once when a history file is read and once when an entry is appended. The header comments describing reading, appending and folding also restate that rule, each in its own words. One place should own the rule and the others should defer to it, so the two paths cannot drift apart.

Today DecodeHistory collects the usable, cleaned records into a std::deque, pops the front whenever it grows past HistoryCapacity, and then copies the survivors into HistoryEntries and sets LastHistoryIndex. AppendEntry already does the same "put after the newest, drop the oldest" work. I will have the decode loop call AppendEntry for each usable record instead. This gives the same result only if AppendEntry keeps order and drops exactly the oldest, and I need to check that on a fresh History it starts from an empty state. Then the deque include can go. I will shorten the header comments of DecodeHistory, AppendEntry, FoldHistory and HistoryBook::Add, so that FoldHistory and HistoryBook::Add point to AppendEntry rather than spelling out the cap again.

The same tidy-up reaches into Save. The failed lambda and the local foldReason go, and FoldJournals writes into `reason` directly. A success still clears it afterwards. Tests should cover these cases: a file with more than twenty usable records decodes to its newest twenty in order; unusable records interleaved among them do not count toward the twenty; and a count below -1 still yields an empty history.